When the backtest chooses how strongly the fit prior pulls, and which centre of b it uses, it takes whichever trial has the single lowest median miss. Trials often land within noise of one another, so a weak or zero prior can win by a hair over a stronger one that does just as well. A stronger pull usually generalises better to wells with short histories. What I want is for near-ties to go to the stronger prior, and among centres of b at that strength, to the one that misses least. A sample too small to support a prior should try nothing.

Today the loop over centres of b and kStrengths scores each trial by the median of |ln(actual/forecast)| over the held-out cuts. It keeps a running best and overwrites chosen.strength, chosenB and backtestPrior only on a strict improvement. So the winner is simply the minimum, and on an exact tie the first trial tried wins. Zero strength runs once, at j == 0, and non-zero strengths are skipped when cutCentre.sdLnDi <= 0. That argmin is what makes a negligibly better weak prior beat a stronger one.

I'll collect every finite-scored trial, recording its score, strength, centre of b (chosen.b for j == 0, matching the current behaviour) and the prior it used. Then I take the overall best score. Among trials whose score is within best * (1 + kStrengthSlack), I pick the highest strength, and at equal strength the lower score. Because the comparison is strict, the earlier trial still wins a full tie, so j == 0 keeps priority. A score-only tolerance rule would not express "stronger wins a near-tie", which is why I order by strength and not by score. kStrengthSlack needs defining next to kStrengths.

I'll also stop skipping zero strength for j > 0. Its b probably has no pull at zero strength, so the extra trials just score alike and the first one is kept. When cutCentre.sdLnDi <= 0, I break out before any trial, so the list stays empty. Then chosen and backtestPrior keep whatever they held before. I still need to check that those defaults mean "no prior" now that the zero-strength trial no longer sets them.

Trials with no finite misses are simply left out. If the best score is 0, the multiplicative slack admits only exact zeros.

Tests should pin down four cases: a stronger strength within the slack is chosen over a slightly better weak one; one just outside the slack is not; at equal strength the lower-miss centre of b wins; and a sample with sdLnDi <= 0 leaves strength at its default.